The simulator's description of a set of virtual trackers is called a "bench". That word is already taken by the benchmark programs, which live under a bench directory and use names like VLFW_BENCH_*. Reading a benchmark that builds a bench of trackers, or a test that loads a bench, is confusing. The simulator's concept should get its own distinct name everywhere it appears. That covers the header, the type, the writer, the exported loader symbol, the serial tracker's command-line option, the JSON file name and the comments. The benchmark programs keep their own name.

This window-close test builds a sim::TSimBench of two USB trackers in bootloader mode and writes it with sim::WriteBench to bench.json. It points VLFW_SIM at that file. For libraries that an earlier test has already loaded, it looks up VlSimLoadBench with dlsym and calls it so they reread the file. Every one of those names overlaps with the benchmark tooling, such as TBench in the update benchmark and VLFW_BENCH_FTD2XX. The overlap exists only because the simulator borrowed the same word.

I'm choosing "rig". It is short, it fits the idea of trackers wired up for testing, and it doesn't collide with anything. The rename has to happen everywhere at the same moment. The header becomes sim/rig.h, and TSimRig and WriteRig replace the old names. The exported VlSimLoadRig symbol matters most: the dlsym lookup uses a string, so the compiler won't catch a stale name, and the ASSERT_NE on the result is the only thing that would fail. The serial tracker's --bench option becomes --rig, and its callers in the controller's kernel-route test and in the update benchmark change with it. Comments like "keeps its bench" change too. In this file the local variable benchPath can keep its name, because it only holds a path. I'm not renaming VLFW_BENCH_* or the benchmark classes, since those really are benchmarks.

No behaviour changes, so there is nothing new to test. The existing tests already pin the rename down. The rig has to be written successfully, the symbol has to resolve in each simulated library an earlier test has already loaded, and the trackers still have to appear and be written. The JSON file name is only a local choice, but renaming it to rig.json keeps the test folders consistent.